The hidden project command for SQL scripts (32786) writes only the designation script, the rows of every module's roles. Someone who wants all of a project's SQL files in one step still has to produce the database script and each table's stored procedure file by other routes. The command should write every script of the project: the database script, the procedure file of each table that has a procedure marked for writing, and the designation script. If everything succeeds, it should tell the user which files it wrote. If anything fails, it should still name the files it could not write.

Today `OnProjectSqlScripts` gets the project through `ProjectWithScriptPath`, runs `DesignationScriptWriter(...).Write()` into a `GenerationReport`, and opens a message box only when the report holds something. So it writes a single file, and on success the user sees nothing. The writers for the other scripts already exist. `SqlScriptWriter::WriteDatabaseScript` writes the database script, and `SqlProcedureWriter::WriteTableProcedureFile(module, table, report)` writes one table's procedure file. The command simply never calls them.

My plan is to run all three writers into the same report. I write the database script first, then the procedure files module by module, then the designation script. To choose the tables, I walk each module's procedures and keep each distinct main table of a procedure whose write flag is set, in the order of its first procedure. I put this in a small local helper, `ProcedureTables`. Procedures with no main table are skipped. Deduplication matters: the writer emits a whole file per table, so a table with several procedures must be written once.

To list the written files, I need their paths before writing. The database script uses `GetScriptFilePath`. `TableProcedureFilePath` is private in `SqlProcedureWriter`, so it has to become public. `DesignationScriptWriter` hard-codes its path inside `Write`, so I add a `GetPath` and have `Write` use it. On a non-empty report I show the report and stop, as the command does now. Otherwise I show a single box that begins "The SQL scripts of the project were written:", followed by one path per line passed through `ToHostPath`, with the database script first.

The existing test needs updating. After setting the project path, it should add a designation and a procedure on a master table, run the command, and expect two boxes in total: the earlier one raised before the project path was set, plus the new success box. That box should start with the header line and the database path. It should name the database file, the `<table>_procedureCreate.sql` file under Scripts, and the designation file, and each should exist on disk. The database script should contain `CREATE TABLE`, and the procedure file the procedure name. The check on the designation rows stays as it is. In the failure case, with a directory sitting where `desigInsert.sql` goes, the box count rises to three, and the last box still has to name `desigInsert.sql`.